Previewing or printing a query result does nothing unless something has installed a report-window hook, and normally nothing has. So the preview and print buttons on query windows are dead in the running application. When no hook is set, preview should open the report window, and print should send the result straight to the printer. It should carry the module title, the headers and footers, the column widths and alignments, and the totals-row setting.

Right now TQueryForm::PrintGrid copies the grid into GridPrint and builds a QueryPrint with printTable(). It then hands that to reportWindow() only when the hook is set, and otherwise falls through silently. The hook is useful for tests, but with no fallback the real application loses preview and print. When the hook is set I keep that path and return straight after calling it. Otherwise I build a TFrmPrint on the stack, so it is freed on every path. I feed it the heads and foots, the data source, LastShowTotal and ModuleName, and call Initialize. Then I copy the widths and column alignments from the QueryPrint. That loop has to stop at whichever is shorter, m_fields or report.cols(), because the column count after Initialize may differ. Hidden columns keep width 0. Preview calls ShowModal and print calls OnlyPrint.

The source file needs Print.h, and the comment on reportWindow should say that TFrmPrint is the default. For the test, I clear the hook, trigger TbPreview, and catch the dialog. It should be a TFrmPrint with the module title and LastShowTotal set, the hidden column at width 0 and a visible column wider than 0. The report window probably writes a layout file, so the test should point XDG_DATA_HOME at a temporary directory.